Today a split run knows only four outcomes for a document: running, split, failed and refused. A document the user interrupts is reported as failed, and a document whose output folder already holds a finished split of the same pages cannot be told apart from a real failure. The per-document results, the closing summary and the exit status all lose that distinction. Interrupted and already-split documents should be reported as such, and each ending should carry a reason. An already-split document should count as success, and an interrupted run should end with the interruption's own exit status.

Right now `interrupt` in this file walks the documents and calls `fail(tr("interrupted"))` on every running one that has a process. Such a document is therefore counted under `kFailed`. `split_all` counts split, failed and refused documents, hands `summarize` the failed count, and computes `exit_status(documents, split, refused)`. Anything neither split nor refused counts as a failure, and the summary derives "not begun" from what is left over. Once the document gains `kAlreadySplit` and `kInterrupted` outcomes, those positional counts stop being enough. An already-split document would wrongly push the status to `kSomeDocumentFailed`, and interrupted documents would fall into the not-begun remainder.

I'll collect every count into one `DocumentCounts` and pass that to both `exit_status` and `summarize`. I prefer this to widening each signature with more loose `size_t` arguments, which are easy to misorder. `exit_status` treats already split like split. The caller now decides the status and hands it to `summarize`: `host.processes.interrupted_status()` when interrupted, otherwise the computed status. The returned `SplitRunResult` keeps the computed status, though, so I still need to check how the caller maps an interrupt to its final exit code. In `interrupt` I call the document's own `interrupt()`, so the outcome and reason come from one place instead of a bare message string. `refuse` now takes a reason, so the same-folder refusal passes `Reason::kSameFolder`.

Tests should pin down a few things. A run mixing split and already-split documents exits with `kEveryDocumentSplit`. An interrupted document is counted as interrupted, not failed, and its result outcome is "interrupted". The summary status follows the interruption status whenever the run was interrupted. A same-folder refusal carries its reason code.